Format detection misjudges some Cap'n Proto files. A package from another generation or target is not recognised as a package unless it carries this generation's tile memory window, because only our own target text counts. A valid report whose tiles list has a compact encoding is not recognised as a report, even though the reader accepts it: for example a list of void when there are no tiles, or a list of 32-bit values. Detection should follow what a reader accepts, so these files are identified correctly. A package's texts must also never pass for a report's tiles, or the other way round.

Today `holds_package_header` accepts a root in two ways. Either its data section holds this generation's `tile_memory_base` and `tile_memory_size` at their offsets, or the pointer at `target_pointer` is a byte list whose raw bytes, terminating zero included, equal `package_target`. `holds_report` checks that the schema version lies between `oldest_profile_schema_version` and `profile_schema_version`. It then accepts the tiles pointer only if it is missing, null or an INLINE_COMPOSITE list.

Both checks are stricter than the reader. A package built for a different target and tile window fails the exact text comparison, so it is not taken as a package. On the report side, Cap'n Proto reads a list of any element size but bits as a list of structs. An empty report may carry its tiles as a list of void, and an older producer may write them as 32-bit values. A reader opens these happily, but detection rejects them.

For packages I want the rule "a package of any generation". The first two pointers are texts (compiler version and target), and the header's window is either ours or accompanied by some non-empty target. A non-empty text has more than one byte because of the terminator, so I require a byte list of size greater than one. This rejects a target that is only the zero. I considered keeping a list of known targets, but that would have to grow with every generation, and the structural check is enough here. The compiler version check guards the other direction: pointer 0 of a report is its tiles, a list of structs. If pointer 0 is neither null nor a byte list, the root is not a package, even when its data section happens to match the window.

For reports I accept null and any list except BIT and BYTE element sizes. Bits are never structs. Byte lists are what a package's compiler version looks like, and accepting them would let a package pass as a report. A non-list pointer at that position is still a rejection. I'll add small helpers: `pointer_at`, which returns nullopt when the pointer section is too short, `is_null` and `is_byte_list`. That keeps the short-section cases uniform, so a report with no pointers stays accepted as before.

The reader must agree with detection. In `read_report`, a non-empty tiles list of byte elements should fail with a Capnp error saying a text stands where tile profiles belong. Otherwise the platform would turn a compiler version string into nonsense tiles. An empty byte list there stays harmless. It is also worth checking the other paths that read these roots, so that what the detection functions accept and what the readers accept stay in step.

Tests should cover these cases. A package with a foreign target and a foreign window is detected as a package. One whose target is empty text, or whose pointer 0 is a struct list, is not. A report whose tiles are a list of void or of 32-bit values is detected as a report. One whose tiles are a byte list or a bit list is not, and reading a report with a non-empty byte list as tiles fails with the new message. Cases with a short pointer section should cover both functions.